The PLC station simulator runs only on Linux. Its serving loop works directly on a POSIX file descriptor with ppoll and read, so it cannot serve a Windows COM port. Windows users should be able to run it against a port such as --device COM4 and get the same framing, paced replies and stop behaviour. The Linux pseudo-terminal features should keep working unchanged.

Today the station loop's Serve takes an int file descriptor and stores it in lineFd_. It builds a pollfd pair of the line and stop_.Fd() and hands ppoll a timeout worked out from replies_.NextDue(). It reads with read(), treats EINTR and EAGAIN as "try again", and calls BackOff() on a hang-up or error. All of that is POSIX, so none of it compiles on Windows, where the line is a HANDLE to a COM port.

I'll have Serve take a platform-neutral LineHandle from line_port.h, with NoLine() as its empty value. I'll move the waiting and reading into a ReadLine member that each platform implements in its own file. It reports one of four outcomes: bytes read, quiet (nothing came), stop asked for, or the line failed. The portable loop then only sends due replies, feeds and mirrors bytes, breaks on Stop, and backs off only on Failed. A writing primitive, WriteSome, goes the same way, since WriteAll needs a platform write. I'd rather keep the ppoll code behind ifdefs than split by file, but the two backends differ too much.

On Windows the read timeout is a port setting, so I'll cache the current setting in readWaitMs_ and reset it to 0 on each Serve. The character time is stored as charTime_ so both backends can use it. The simulator's Impl must switch to LineHandle and CloseLineHandle. Tests should check that a stop still ends Serve promptly, that due replies still go out with no input arriving, and that a hung-up line backs off rather than spinning.